The CLI's `upload` command builds its own bundle of upload services from the environment, separate from how the rest of the CLI (such as `record`) now gets its shared environment. The command should instead take the shared app environment, so every command wires uploads the same way.

Today UploadCommand takes ownership of a std::unique_ptr<UploadServices> and reaches the upload manager through services_->uploads(), a reference. It uses that manager when building its UploadSettleWatcher, in settled() to read the jobs, and in finish() to print the queue summary. UploadRecording is moving to an AppEnvironment that holds the upload queue, so keeping a separate services type only for the upload command duplicates the setup. I switch the constructor and member to std::unique_ptr<AppEnvironment>. The command still owns the environment, unlike UploadRecording, which borrows one by reference.

AppEnvironment::uploads() returns a pointer, so each call site changes from `.` to `->`, and the watcher is built from the dereferenced *env_->uploads(). I note in the header that `env` must hold the upload queue, because a null uploads() would crash in the constructor. The destructor still resets watcher_ first, since the watcher refers to the environment's upload manager. The command's creator probably needs a look too. A test should check that the summary and the exit code after settling are unchanged.